RIPEMD shape descriptions and SHA-256 round constants sit inside individual lane kernels, so other x86 code that needs the same parameters has to copy them. Each definition should live in one place that every x86 kernel reads from.

The AVX2 wrappers ripemd128CompressLanesAvx2 and ripemd160CompressLanesAvx2 call ripemdLanes::compressLanes with Lanes8. Today they name the shape types as ripemdLanes::Ripemd128Shape and ripemdLanes::Ripemd160Shape, so the shapes are tied to the lane template's namespace. The SHA-256 lane file has the same problem: it keeps a private roundConstant table in an anonymous namespace. I am moving the shapes out to kelvask::x86 scope, probably into a header that other kernels can include too, and the 64 SHA-256 constants into a shared sha256K.

Both wrappers here and the AVX-512 pair that uses Lanes16 then refer to the shapes unqualified. Their template arguments and what they compute stay the same. I could add a using-declaration inside ripemdLanes to keep the old spelling, but that keeps two names for one type, so I am updating the callers instead. Whatever declares the shapes still needs a look, to confirm nothing else uses the qualified names. Existing digest tests for all lane widths should pin down that the output is unchanged.